In Altus mode, the image form's selection tools do nothing. Picking the magic wand, ellipse, lasso, rectangle, rounded rectangle or polygon lasso has no effect. Deselect-all and choosing a surface are ignored. Clicks, double-clicks, mouse moves, button releases and region changes on the view are all dropped, so a user cannot mark any area of the photo to work on.

These messages and view events should reach a working set of selection tools. The wand's tolerance should travel with its message. Starting a new project should leave no tool active, no marking and no half-drawn polygon.

Right now every tool-message handler on TfrmImage is an empty body: WMMagicWandTool, WMEllipseTool, WMLassoTool, WMRectangleTool, WMRoundRectTool, WMPolyLassoTool, WMDeselectAll and WMSelectSurface. The view callbacks are empty too: ViewClick, ViewDblClick, ViewMouseMove, ViewMouseUp and ViewRgnChange. The messages arrive and the view fires its events, but nothing acts on them, so the Altus selection workflow is dead.

I don't want to grow all that selection logic inside the form. Instead, the form gets a tools object, AltusTools, reached through a Tools() accessor. It sits over a ToolView adapter for View and a ToolHost adapter for the form's own fields. AltusDocument holds the photo, its grey copy and decolour undo, and is reached through Document(). Each handler then becomes a one-line forward. That lets the tool behaviour be tested without the whole form, and it matches how the Nuvo work already sits in nuvo_. TLastOperation moves into the app namespace, and the header pulls it back in with a using-enum, so existing uses of loNothing keep compiling. The photo-format check and the probe also leave the form for a workspace helper that returns a refusal reason.

There are a few edge cases. The magic wand's tolerance comes in through LParam, which is arbitrary, so I clamp it to 0–255 before passing it as an int. WMSelectSurface has to turn its message into a surface, and MessageSurface from SurfaceMessages does that. ResetWorkArea must call Tools().Reset() before CurrentSurface is released and the toolbox frees the surfaces. Otherwise an active tool, a marking or a half-built polygon would carry into the next project, or point at a freed surface. The AltusToolView and AltusToolHost classes and the Tools() body go into fImagePhoto.cpp.

One behaviour needs a test on the View side. When the wand creates a region from inside the mouse-up handler, the region must get its animated outline painted right away, not only on the next ants tick. The test installs OnMouseUp to set a rectangle region, presses and releases, processes events, and expects at least one paint. Tests on the tools object should also pin down the wand clamp and that Reset clears tool, marking and polygon.